When you hover over an event in the schedule grid, nothing helps you read it. A cell shows only the event's short text. Hovering should show the event's title. For on and off events, and for any kind the editor can only display, it should also say what the event does. Without this, users cannot tell what a row means at a glance.

Right now FillGrid writes each non-empty event's EventText into grid.cells. It also records which slot each row came from in slot_of_row. ClearGrid resets slot_of_row and the cells. Nothing per row holds a tooltip, so GridTexts needs a parallel tips array shaped like slot_of_row, indexed by day - 1 and row. ClearGrid has to empty it too, because otherwise a stale tip would survive into the next fill. FillGrid sets the tip at the same moment it sets the slot, so the two stay aligned.

The text itself goes in a small free function that takes the event. That way it can be tested without a window. A Pulse shows its title, or "(no title)" when the title is empty. On and Off get a parenthetical saying they switch the output on or off. Any other kind value, including one out of range, takes the default branch with "(a kind of event the editor only shows)". When there is a title, it goes before the parenthetical, separated by a space. The window probably still needs to apply these tips to the grid items; that is worth checking. A test should fill a project with one event of each case on one day and compare every tip, including the empty-title and unknown-kind cases.